Failures that happen while a bound object is being freed cannot be raised to any caller, so today they have no path to the user. Such internal errors should still be reported: through Python's unraisable-exception mechanism when the interpreter lock is held, otherwise on stderr.

Right now the binding layer only knows how to turn a C++ exception into a raised Python exception, using translate_current_exception and set_internal_error, and that assumes a caller who receives a null result. During deallocation there is no such caller. I want a noexcept helper that takes a message. If PyGILState_Check says this thread does not hold the lock, I cannot touch the Python API, so I print a prefixed line with fprintf to stderr and return. Otherwise I save any exception already in flight with PyErr_GetRaisedException, set the internal error, hand it to PyErr_WriteUnraisable, and restore the saved exception, so a dealloc running during unwinding does not clobber it.

The header needs the declaration, and this file needs cstdio. A test should force the free-time failure with the lock held and check that sys.unraisablehook sees an internal error carrying the message, and that a pending exception survives. The module now registers test hooks through add_test_hooks, which is probably the way to trigger the failure.